Several sources, this drawing test file among them, do not match the project's configured code style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and style checks complain. I want the affected files brought into line with the formatter's output so that they stay clean under it. The change must be layout only: no change in behaviour and no change to any expected test string.

The drawing tests already do what they should. The problem is only their layout. The `EXPECT_THAT(Draw(light, false), ...)` assertion in `BodyColours` and the `canvas.Descriptions()` assertion in `DrawAllMarksDrawsInListOrderAndClearsMoving` sit on lines longer than the column limit. The `Draw(light)` assertion in `LevelAndChannelTextsStandBesideTheTurnedBox` is broken in a way the formatter would not choose: it would keep the first `ElementsAre` argument on the opening line and align the rest beneath it. So this is not simply "shorten the long lines". The aim is to match exactly what the formatter produces, even where that joins lines that are currently split.

The other touched files show the same pattern, which points to a sweep across the tree. The recording canvas helper has its long `Op` comment, `Describe` loop and `FillRect` override wrapped. The command-line option and level parsing code has long `UsageError` and `copy_n` calls wrapped. The stage-file code has its one-line function bodies expanded, and the backslashes in the `LUMAPLOT_INT_OPTION` and `LUMAPLOT_TEXT_OPTION` macros realigned. The CLI tests have their `RunCli` and `dir.Write` calls rewrapped. I am taking the formatter's output as it comes rather than hand-tuning breaks, because hand-tuned breaks would drift again the next time anyone formats.

The main risk is string literals. The expected descriptions, such as "TextOut (115,132) \"50\" brush=0x202020 font=0x303030", must stay byte-identical, and they are only moved between lines, never split or re-joined. The `--set` usage message already spans adjacent literals, so rewrapping that concatenation leaves its text unchanged. Macro continuations must keep a backslash on every line but the last. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files.